The threaded loop's chunk workers keep far more primes than the walk ever reads. Around every prime that strikes, they keep seventeen primes before and seventeen after, plus the chunk's last seventeen. Pairing procedures get a narrow window only below 2^32. Above that they fall back to the wide window even though their successor groups primes differently. Where strikes are dense, this costs memory and copying. It also needs awkward bookkeeping to reach back into the previous batch. The kept primes should follow what each procedure's grouping actually requires, both below and above 2^32, with the walk's results unchanged.

Today the worker asks its finder for a `Reach` with `before` and `after` counts. It is `{NEAR, NEAR}` by default and `PAIRING_REACH{0, 2}` only when `pairing_` is set and the chunk lies below `PAIR_LIMIT`. For each strike it keeps a span from `before` primes back to `after` primes past the struck one. At the end of the chunk it keeps the last `NEAR`. When a strike sits near the start of a batch, the window reaches into the batch before. That case needs `tail_`, a rolling copy of the previous batch's last `NEAR` primes. It also needs `tailCount`, and popping and re-pushing entries of `c.kept` so they stay ordered and unique. All of that exists only to serve the `before` side and the chunk's tail.

I question whether those backward primes are ever read. The loop's thread looks at a batch's drawn prime for two things. One is deciding where a report falls by the clock, and any later drawn prime serves that equally. The other is the all-removed save, which claims the struck prime itself, not anything before it. So nothing before a struck prime is needed. What is needed after it are the primes that may complete the struck prime's group, plus the next drawn prime, where the loop sees what the strikes did, such as a count stop or the last value gone. The chunk's last primes are likewise unneeded. A group struck at the end of one chunk finds its next drawn prime among the first `NEAR` of the following chunk, and those are still kept. `NEAR` stays at 17, more than the longest group.

So I replace `Reach` with a single forward count derived from the grouping. Pairs get 2, Sixes 6, Twelves 12, Sixteens `POWER_BATCH`, Collect 6 and Single 1. A fallback of `NEAR` covers anything the switch misses. Each strike then keeps `reach + 1` primes starting at the struck prime. I considered keeping the old struct and only tuning the numbers per grouping. With `before` always zero, though, the tail buffer and its reordering become dead weight, so I drop `tail_`, `tailCount`, the `back` logic and the end-of-chunk keep entirely. Report steps keep `reach` primes from the step on, as before.

The pairing case needs care. Chunks are split at 2^32, and above it a pairing procedure hands over to its successor. The context therefore carries `reachBelow` and `reachAbove` instead of a boolean. `RunThreadedLoop` fills `reachAbove` from `successor.grouping` when the procedure pairs, and from its own grouping otherwise. `successor` is only described in the Pairs case, so reading it elsewhere would be wrong; the conditional guards that. `KFinder` has no grouping of its own and returns the Single reach.

On edge cases, a strike in the last primes of a batch asks `keep` for a span past `n`. That should spill into `carry` and be kept at the start of the next batch, as the existing `keep(0, carried)` path suggests. I still need to confirm that `keep` clamps and carries that way. Spans from report steps and strikes may overlap. The sort and the `done` cursor already emit each prime once and in order, and they no longer have to merge with a re-pushed tail.

A test should run each grouping threaded and compare the results with a single-threaded or otherwise trusted run. It should place strikes at the first and last prime of a batch and at the last primes of a chunk. It should include a pairing procedure whose range crosses 2^32, so the successor's reach is exercised. It should also check that a count stop and the all-removed save land on the same prime as before. A check that the kept count shrinks for dense strikes would pin down the point of the change.